Today a configure command that fails partway leaves the configuration in a reset state: the shell test shows call NOTSET, host baud 4800 and an empty first digi path after the failure, rather than the file read before. A failed configure should leave the previously loaded configuration untouched. Otherwise a typo in a file silently discards a working setup.

At present the shell test expects a failed configure to start from the defaults. After the failure, display shows Station Call NOTSET, Host baud 4800 and an empty Digi Path[0], even though a good file was loaded before. The processing tests in the other file describe the same model: a run stops at its first fault and keeps whatever lines came before it. The wanted behaviour is the opposite. A run that stops on a faulty line, an overlong line or a bad latitude should change nothing. The processor probably has to work on a copy and commit it only on success. I expect that to be done in the configuration code, not in the shell.

The shell test here only needs its expectations updated. After the failing configure, display should still show the good file's K1ABC, host baud 19200, and WIDE1-1 in Digi Path[1]. The comment also changes: neither a failed file nor an unopenable one alters what was read before. The error lines themselves stay as they are.